The rectangle for a punching-shear check is built in two places: once for the record itself, with vertices clockwise from the upper right corner, and once for the footprint returned by ImprontaRecord, which draws node and column outlines. Each place spells out the same four corners. If one copy is edited and the other is not, the drawn footprint can stop matching the check's perimeter without anyone noticing. I want a single definition of that rectangle used by both, so they always agree. Behaviour and vertex order must stay exactly as they are now.

Right now the anonymous namespace has Rettangolo, which sends a brace list of four Punto corners to Imposta. Imposta takes a std::initializer_list and copies the coordinates into VertX/VertY of a Punzonamento. Separately, ImprontaRecord defines a local lambda called rettangolo. It writes the same four corners into f.Vertici and is used for the node fallback (half-side SemiLatoNodo) and for a column with NumVertici == 0 (half-sides from SemiLatiPilastro). The corner order is the same in both copies: (X+a, Y+b), (X+a, Y−b), (X−a, Y−b), (X−a, Y+b). That agreement is only there because someone typed it the same way twice.

I'll pull the corner list out into a helper in the anonymous namespace that returns a std::vector<Punto>. Rettangolo then becomes a one-line wrapper around it, and ImprontaRecord assigns its result straight to f.Vertici, so the lambda goes away. A shared helper that writes into Punzonamento would not help the footprint, which wants a plain vertex vector. Returning the vector serves both callers. For Imposta to take that vector, I'll switch its parameter from initializer_list to const std::vector<Punto>&, since an initializer_list cannot be built from a vector. The <initializer_list> include is then unused and can go. Any other caller that still passes a brace list keeps working, because the braces convert to a vector. I should check whether the octagon path or other callers depend on initializer_list in some particular way. The file probably already gets <vector> through its headers, because f.Vertici is assigned from a brace list today, but it is worth confirming.

Only the node and rectangular-column branches are affected. The round-column branch, which sets Centro and Raggio, and the early returns for indices out of range stay as they are. The float values pass through unchanged. The returned vector is built anew on each call, which costs nothing at this scale.

A test should check that, for both the node fallback and a rectangular column, the ImprontaRecord vertices match the VertX/VertY that the punching record gets for the same centre and half-sizes. It should also pin the clockwise order starting from the upper right corner, so any later change to the shared helper shows up in both places.